USER window and painting calls (getting and releasing DCs, the desktop window, default window procedures, timers, paint begin/end) are reachable only as members of the process object. They should be ordinary free functions taking the process, so callers like WinG's DC creation can use them without the user layer living inside the process class.

Right now WINGCREATEDC borrows the screen DC by calling process.GetDesktopWindow, process.GetDCEx with dcx_window | dcx_cache, and process.ReleaseDC. It makes a compatible memory DC in between. GetDCEx is moving out of windows_process_t into a free function that takes windows_process_t& as its first argument. Its body then reaches handles, user_state and find_window through process, and the same happens for the related USER calls. So this caller must switch to GetDesktopWindow(process), GetDCEx(process, ...) and ReleaseDC(process, ...), and it must include the user API header that declares them.

I keep the call shape as a member-to-free rename. Behaviour stays the same: borrow the desktop DC from the cache, create the compatible DC, release the screen DC, and store the result in win16_state->wing_dc. The menu and edit window procedures need the same rename for DefWindowProcA, BeginPaint, EndPaint, SetTimer and KillTimer, plus the include. Other member callers probably need a look too. A test should confirm that WINGCREATEDC still returns a non-zero memory DC and records it as wing_dc.